With several monitors, each light is laid out for its own back buffer. Its objects must move and its frame must be drawn with that light's own layout, not with whichever one was installed last. Today every mode has to remember to install its layout itself, and a mode that forgets draws with another monitor's transforms and metrics. The installing should happen in one place, for every mode, without each mode having to take part.

Today DS_2D_Light keeps its own copy of SceneTransforms and ViewMetrics in private fields (transforms_, metrics_, laidOut_). Layout fills them, and a public InstallLayout copies them back into the process-wide records and puts the view and projection on the device. MutableLight exposes InstallLayout as a virtual no-op that a mode may override and call itself. I think the base should own this. It should install the layout inside UpdateObjects and inside a non-virtual BeginFrame, ahead of a new protected BeginFramePass that the mode implements, so the install comes before any redirection into a render target.

To make that possible, the captured state moves into a reusable LightLayout value that Layout fills with Capture(). The light exposes it as a public `layout` member, and each mode returns it through a pure virtual PictureLayout. MutableNone drops its BeginFrame and InstallLayout overrides and implements BeginFramePass and PictureLayout. The other modes need the same treatment. Installing before the first layout must still do nothing, so LightLayout has to keep the "laid out" state itself. Because lights now write the global records, tests that check the starting values should look at InitSceneTransforms() and a fresh ViewMetricsRecord, not at the globals.